The viewer has no environment editor window. Users need one for the control points, camera values and motion array, and they want its labels to show the live camera during debug. It should exist for the whole session, hidden until opened. The headless state dump should report it.

At the moment Viewer owns only Form1. Start() creates it, dispatches FormCreate, then shows it, and the destructor is defaulted. I want the editor, TForm2, to be a second long-lived form owned by the viewer. I create it in Start() after Form1 and its FormCreate dispatch, and before the Show dispatch, so it exists but stays hidden. TForm2 keeps a reference to the Viewer and is probably tied to the main window's state. A defaulted destructor would destroy members in reverse declaration order. That would probably already free Form2 before Form1, but I would rather make the order explicit. So the destructor resets Form2 first, then Form1, with a comment saying the editor depends on the viewer and not the reverse. That keeps the order safe if the members are ever reordered.

Elsewhere, the frame composer writes camera readouts only when Form2 exists. The JSON state gains an Editor object and MorphHalted. A test should check that after Start the editor exists and is not visible, and that destruction is clean.